When a JPEG carries an EXIF orientation tag, such as "rotate 90 degrees", the engine loads it turned: width and height come out swapped compared with the pixels stored in the file. A trimap painted on the image as stored then no longer matches, and loading it fails. Images should be read exactly as stored, with any orientation tag ignored. The input size should then match the file's own pixel grid, so that a trimap of that size loads. The documented contract of the image reader should say this too.

The image reader's contract today only promises an 8-bit, 3-channel or grey Mat, or an empty one on failure, and that it never throws. It says nothing about orientation. OpenCV's imread applies the EXIF orientation by default. A portrait-tagged JPEG stored as 8×4 therefore arrives as 4×8, and m_width and m_height are set from the rotated image. The trimap belongs to the stored pixels, and the loader probably rejects it because its size differs from the input's. I want readImageFile to ask OpenCV to ignore orientation, most likely by adding the ignore-orientation flag to both the colour and the grey reads, so every caller sees the same pixels. I will update the header comment to state "as stored". I am not rotating the trimap to match instead. A PNG trimap carries no tag, and rotating one file but not the other would only move the mismatch elsewhere. It also keeps saved results aligned with the stored pixel grid.

The test needs a JPEG that really has the tag. I encode an 8-wide, 4-high gradient and splice a minimal APP1 EXIF segment in right after the SOI marker. The segment is a little-endian TIFF header with one IFD entry setting Orientation to 6, and its length field is 34. I write the bytes to a file in the fixture's directory.

A guarding assertion checks that plain cv::imread returns 4×8. This proves the fixture actually triggers rotation, so the test cannot pass for a trivial reason. Then loadInputImage must succeed with m_width 8 and m_height 4, and a mid-grey 4-row by 8-column trimap must load.